A CHM referenced by a path longer than 260 characters is reported as missing, or cannot be opened or sized, when it lives in a deeply nested folder. Such books should be found, both at their recorded path and when relocated beside the reference file, with the correct size reported.

CLocalFile takes the recorded path of a book and the reference path, and checks whether the book exists. If it does not, it looks for a file of the same name next to the reference. It also opens the file to report size(). Paths past the classic 260-character limit probably fail somewhere in that chain, because a narrow-string or legacy API hits MAX_PATH. The likely cause is the existence check, the open, or the size query, and I still need to check which. I'd rather build wide paths and add the long-path prefix where the OS needs it, inside the file helpers, than make callers shorten paths themselves.

The test builds three nested 100-character folders so that the full path is over 300 characters, and asserts that length so the case can't silently shrink. It covers the found-as-named path and the size through that path. It also covers relocation from a bogus "/nowhere" path to a reference inside the deep folder, and checks that path() resolves to the deep file.